The tests start the program through process-wide state: windows are created and destroyed as globals, the learning-only reason is stuck onto the connection afterwards, and the chosen bank folder and the self-test refusal live in statics. Each suite has to undo this by hand: reset the refusal, re-settle the bank so later suites choose again. A forgotten reset leaks into the next test. I want each test to own one running program whose windows, bank and learning-only reason come from how it was started, and go away with it. The start result should carry the bank it settled on.

Today the learning-only tests call startup::createWindows with the folder path and then startup::keepForLearningOnly on frmMain's connection to mark the bank read-only. They then reach frmMain, frmAlege, frmColreg_Proc and the others as globals. At the end they call startup::destroyWindows, and one test also calls app::setSelfTestRefusal({}) so the refusal does not outlive it. The single-instance test checks the learning-only text on BankStart as a QString. It asks store::bankFolderFor whether the bank folder was settled, then calls store::settleBank({}, {}) so "the suites after this one choose their banks again". All of that cleanup exists because the state is global and not owned by anything.

The root cause is that a running program has no object of its own. The windows, the settled bank and the refusal sit in statics that any test can see and must remember to reset. I want a test-side holder, fixture::ProgramHolder in tests/support/program_fixture.h. Its build takes the folder and, optionally, the learning-only reason, and its destroy tears everything down. windows() hands back the five windows by reference, so a test can bind frmMain, frmAlege, frmInv_Colreg, frmColreg_Proc and frmRezultate as locals and keep its body readable. The reason is then part of starting the program, not a patch applied to the connection after the windows exist. Patching afterwards is what keepForLearningOnly does now, and it leaves a window where the program runs writable.

I could keep the globals and wrap the resets in a fixture teardown. That would still let one test's bank or refusal be seen by another while it runs, and would keep store::settleBank as a hidden dependency between suites. Making BankStart return what it settled on, start.bank.folder and start.bank.learningOnly, removes the need to ask a global afterwards. Since the bank description sits below the UI layer, the reason becomes std::string. The checks convert it to QString only to use startsWith and indexOf on the Romanian text.

Edge cases. An empty reason must still mean a writable bank. AnEmptyReasonChangesNothing passes {} to build, expects readOnlyReason() to be empty, and expects the percentage test to open without errors. In PagesButTakesNoCorrectionAndNoTest, destroy must run before the file is read back. That way the question text and the two ManInt scratch rows are checked after the program lets go. In the single-instance test, the second, free start must report an empty learning-only reason, and the lock file must vanish when the instance ends. In the start-up tests a loop body leaves early with continue. There the holder probably has to clean up when it goes out of scope, not only on an explicit destroy.

Other test files move the same way. They drop startup/windows.h, include the new header, and take windows from the holder. Helpers that used to read the global frmMain inside BoxRecorder callbacks read run.frmMain instead. Lambdas that touched globals take the window or a Windows reference as a parameter or capture. Connection checks move from the Jet connection string to the file path, with setFile(store::bankFileIn(...)) replacing setConnectionString. startup/windows.h, keepForLearningOnly, settleBank and bankFolderFor still need a look for other callers before they can go.

The tests should pin down a few things. A reason given at build time shows on the connection from the first check. An empty reason leaves everything writable. A held bank's start result names the folder and begins with the "banca de întrebări '…' este deschisă numai pentru învățare" text naming the other machine. A free bank gives an empty reason and holds the lock until the instance ends. None of these should need a manual reset to keep the next suite honest.